The File menu has no way to produce the stability report (booklet) of the ship and its loading conditions. The only print entries print the active view. Users need to preview, print or save that report as PDF from the File menu, and the entry needs a status-bar description like the other commands.

The command table kCommands pairs each Cmd with an Italian prompt string: a status-bar description, then a newline, then the short name. kFileMenu lists the File menu entries in order, with a nullptr entry acting as a separator. Print-related items come right after the separator that follows "Sa&lva con nome...". The Cmd enum, CMainFrame::Route and the document class are being extended with PrintReport and OnPrintReport. This file has to give the command its prompt text and its menu slot. Otherwise the action would have no label and no status-bar text.

I place "Stampa relazione…" first in the print group, before "Stam&pa...". The report is a document-level output, and FilePrint prints only the view. The label has no accelerator and no shortcut. It uses a single ellipsis character where the neighbours use three dots, and I keep it exactly that way. The menu test compares literal strings, so it must list the new entry in that position, with that character. The extra entry in kCommands takes no icon name (nullptr), like FileSaveAs.